Saving a file's receipts always hands back a record, even when the receipts never reach disk. A failed write is therefore silent: registering a file still shows a "Registered" row, and the user believes the receipts are kept locally when they are not. The save should report failure and its reason, not a record that looks stored. Callers can then decide what to show, and the register flow can tell the user that the file was registered but its receipts were not saved. The existing receipt-store tests should keep covering the success paths under this contract.

Today ReceiptStore::save returns a ReceiptRecord by value. The tests read .sha256, .receipts and .sourcePaths straight off the return. In the register flow, MCPClient::registerFile awaits saveAsync and picks the receipt to show from stored.receipts, falling back to a fallback receipt when that list is empty. So nothing separates "saved, and the merged list is empty" from "could not write at all". A write that fails, from a full disk or an unwritable data folder, ends in the same "Registered" row as a good one.

I want save, and saveAsync with it, to return either the stored record or an error that carries the reason. One option is std::optional, which matches what read already returns. But then the caller cannot say why the save failed, and the user should get that message. A bool out-parameter would sit badly with the coroutine path. So I'll use an expected-style result whose success side dereferences to a ReceiptRecord and whose failure side exposes error(). At call sites that reads almost like the optional from read, so the tests stay readable.

In registerFile, I keep building the row the same way but guard every access to stored. If the save failed, I still return the row through a result that says the receipts were not saved, passing along stored.error(). The registration itself succeeded on the service, so the row must not turn into a plain failure. It should carry both facts. I also switch the initial lookup to an awaited readAsync, so both disk touches in that coroutine go through the same async path. Other callers of save or saveAsync probably exist elsewhere and need the same treatment, so I have to search for them.

The edge cases in the existing tests still have to hold under the new type. Whitespace and uppercase in the digest are normalised. An escaping name like "../../escape" is stored under a safe name, and there the result is simply discarded. A corrupt file is moved aside with a timestamped ".corrupt-" suffix and never merged. A file holding another digest's record is treated as unreadable and moved aside with a numbered suffix. An empty save still rewrites the file and sets updatedAt. In all of these the write succeeds, so the tests should dereference the result with * or -> and keep their assertions. A dereference of an error would fail loudly, which is fine for tests that expect success.

What a test should pin down beyond that is the failure itself. When the receipt file cannot be written, save returns an error rather than a record. read afterwards does not report receipts that were never stored. The register flow yields a row that is registered but flagged as not saved. I would rather pin these than only adapt the existing success-path checks.